The main window reaches the other windows through a global table of optional function slots. Each window part fills its slots when it is created and clears them when it is freed, and every test resets the whole table in TearDown. The wiring is scattered, it is easy to leave a slot half set, and tests reach into that global to swap in behaviour. I want the main window to talk to one installed set of program windows that has sensible default behaviour. Tests should then override only the entries they care about, with no global to reset, and the suite should keep passing.

Today MainHooks is a MainWindowHooks struct of std::function members: ShowInterfaceWindow, EditObject, ShowSettings, OpenPresenceEditor, SaveRestoreValues and others. createMailWindow and createInterfaceWindows assign lambdas into it, and freeMailWindow and freeInterfaceWindows null them again. The tests in this file write straight into MainHooks, and the shell fixture wipes it with MainHooks = MainWindowHooks() in TearDown. The interface-window test even has to assert that MainHooks.ShowInterfaceWindow is set before calling it. Every caller has to check for an empty function, and the lifetime of each slot is tied by hand to the create and free pairs.

I'm replacing the struct with a TMainWindowPort class whose virtual methods have do-nothing defaults, reached through MainWindows() and set with InstallMainWindowPort, where null installs the empty port. A TProgramWindows implementation supplies the real behaviour, and CreateProgramWindows starts by calling InstallProgramWindows(nullptr). I'm picking virtual overrides over keeping the function table because the defaults live in one place, there is no null check at each call, and the register and unregister code in the window set-up just goes away.

For tests, the fixture gets a TTestWindows that derives from TProgramWindows. It carries lowercase std::function members (editObject, showSettings, openPresenceEditor, saveRestoreValues and so on), and each override except SaveRestoreValues falls back to the base behaviour when its member is empty. The fixture resets it with windows = TTestWindows() and installs it after CreateProgramWindows. So the tests in this file change from MainHooks.X to windows.x, and the interface test calls MainWindows().ShowInterfaceWindow() directly, asserting only that HdwInterfF exists. One edge case: SaveRestoreValues in the test port returns false when unset rather than calling the base. Its meaning is now "handled in place of the recovery file", so false has to leave the values to the recovery file. I need to check that callers of SaveRestoreValues honour that return value.

The tests should still pin down the same behaviour. The run commands switch the menus while the interface dialog is open. A compile error opens the editor at its object and page, but not when UserRights locks the editor. A throwing ShowSettings during start-up still saves the settings at close. The presence simulation creates its object only after the modal editor returns with entries.